The `status` command's table for a person does not match the monitoring window. It has its own labels, such as "Ingressi digitali", "Uscite" and "cavo tagliato", packs the lamps onto one numbered line, and marks balanced inputs with ALLARME/–. Its wording and translations drift from the captions an operator knows from the window. The table should name every lamp by the window's own caption, one lamp per line with its ACCESO/spento word. The balanced inputs should appear as a grid of the window's boxes, one row per box and one column per caption. Both then stay in step in every language.

Today `StatusTable` carries its own vocabulary. It has a fixed array of labels for the identity rows and three lamp groups. A `lamps` helper walks a member-function pointer such as `DigitalInput` or `Output` and writes "1 ACCESO 2 spento…" on a single line. Low battery is a yes/no. Then comes a second, separate table with columns "Ingresso bilanciato / allarme / manomissione / cavo tagliato" and marks like ALLARME or "-". None of this text comes from the board-signal table that the window builds its lamps from, so every caption exists twice. The two copies are translated separately, and nothing keeps them aligned. That is the cause of the mismatch, and patching individual strings would only move the drift elsewhere.

So I build the table from `kBoardSignals` itself, the same list the window walks in order. `StatusSignals(status, lit)` gives me one flag per recorded signal in that order, so I no longer need per-kind accessors. The identity rows stay: board id, firmware and target, under "Scheda", "Firmware", "Obiettivo". After them, every signal without a `Group` becomes its own key/value row: its translated caption, then ON or off. The low-battery indicator probably becomes one of these rows, with the lamp words instead of SÌ/no. Keys and values go into two vectors so the key column can be padded to the widest key plus two. A blank line separates the identity rows from the lamps.

Signals with a `Group` are the balanced inputs. I collect the distinct groups and the distinct captions in first-seen order. I compare msgids with `strcmp` rather than by pointer, because identical literals need not share storage. I also compare before translation, so the grouping does not depend on the locale. The grid then has a header row of translated captions and one row per group, headed by its translated group name. Each cell is the lamp word of the signal with that group and caption, or an empty string where a box has no such lamp. That keeps the grid correct even if the boxes differ.

For column widths I use `Width`, not byte length, because translations like German need display width. Each caption column is as wide as the widest of its caption and both lamp words, plus two. The first column fits the widest group name. The last column is never padded, so lines carry no trailing spaces. Tests that search for exact substrings depend on that.

The window has to say the same things. Its balanced-input boxes lose their hard-coded "Ingresso bilanciato N" titles and take the title from the signal's `Group` when the lamp is made. The comment there should say the table now gives a box its title too. The exporter moves onto the same table through its metric families. The header comment on `StatusTable` should describe the new shape.

The tests should pin the exact layout in several languages, since the point is agreement with the window. In Italian and German, consecutive lines like "Input 1 … ACCESO" and "Eingang 1 … EIN" should appear with their padding. In English, the grid header "Alarm  Tamper  Cable cut" should appear under the blank first column, followed by "Balanced input 1" and its words. The network status test should check each digital input on its own line, and a balanced row such as "off    off     ON" where only the cable is cut.